Two runs of quovera pointed at the same data folder can work on the same files at the same moment. A scheduled refresh and an interactive command, for example, can both rewrite the document, the last-document record or the rates file, and whichever saves last wins silently. A run also goes ahead when the data folder cannot be written, or when the plug-in or history database there is not a database at all. Runs should take turns on a data folder, waiting a bounded time (QUOVERA_LOCK_WAIT) and then reporting it as busy. A damaged database should be refused and left untouched, and the document should never be saved over edits another program made to it.

Today Session::Open creates the data folder if needed and goes straight on to the document: it installs the sample or takes --doc, loads it with host::LoadDocument reading from the path, remembers it and applies the selection. Save blocks SIGINT and SIGTERM and calls host::SaveDocument, which replaces the file atomically. Nothing coordinates two processes, and nothing notices that the document on disk has moved on since this run read it. The damage therefore needs no bug, only two runs overlapping or an editor saving during a long refresh.

For exclusion between runs I'll take an advisory flock on a lock file in the data folder, .quovera.lock. A lock held on a descriptor goes away when the process dies, so a crash leaves nothing stale to clean up, unlike a pid file or an O_EXCL marker. I'll open it with O_CLOEXEC so plug-in children don't inherit it. Before opening I'll check access(W_OK) on the folder, because every command writes there and a read-only folder should fail up front with a clear message. The first attempt is non-blocking. On EWOULDBLOCK I'll print one line to err_ saying another run holds the folder. Then I'll retry every 100 ms until a steady_clock deadline of options_.lock_wait_s, clamped at zero, and throw a "busy" ShellError when it passes. Any other flock error is its own failure. The descriptor lives in lock_fd_, and the destructor closes it last. I'll also reset app_ there explicitly, so that nothing the application owns is still writing when the lock is released. QUOVERA_LOCK_WAIT is parsed where the options are built, range 0 to 86400, with 60 seconds as the default.

Once the lock is held, CheckDatabases asks storage::DatabaseFileProblem about Quovera.mdb and the history database. If either is not a database, the run stops and the file stays as it is. The message says what to do: for the plug-in database, delete it or restore a copy; for history, restore a copy. Also while the lock is held, I'll clear leftover temporaries from interrupted atomic saves of last-document and the forex file. For the document itself I'll do that only after loading, because only then is its absolute path known.

For the document I'll read the whole file myself and keep that text in document_text_, then hand it to host::ParseDocument. Parsing the bytes I already hold means the snapshot is exactly what was parsed. Reading the path a second time would leave a gap in which the file could change. A read failure reports strerror(errno). In Save, before blocking signals, I'll re-read the file and compare it with document_text_. If they differ, I'll refuse with a message telling the user to run the command again: the other program's edit wins and this run's changes are dropped. After a successful save I'll re-read the file into document_text_, so that a second Save in the same run compares against what this run itself wrote. If the file has vanished, the comparison of nullopt against a string fails, so a deleted document is not recreated silently either.

Edge cases: a lock wait of zero gives up after the first failed attempt with no sleep, though the waiting line is still printed. Since flock is advisory, external editors are covered only by the content check, not the lock. Comparing whole files is cheap at document sizes. A leftover lock file is harmless, because only the flock matters.

Tests should cover: a second process told to wait zero seconds fails with "busy" while the first holds the folder; a read-only data folder fails before any document work; a garbage Quovera.mdb is refused and left byte-for-byte unchanged; and a document edited on disk between load and Save is not overwritten, while two Saves in a row without outside edits both succeed.